When a stand has no stems and Kgr is so small that it counts as zero, a run fails with a cryptic message like " cohort 1: biomass of branches nan of year 1990 is not finite". The message points at a symptom, not the cause. GROWTH should refuse the run up front and name the real problem: the stand's stem volume plus Kgr is zero. As today, the run should show its message and keep the last results.

Today GROWTH runs all the way through with a zero stem volume and a tiny Kgr. The growth rate overflows and the biomass comes out as nan. Only then does the finite check catch it, so the user sees a nan in the branches. The cause is the division by the stand's stem volume plus Kgr when that sum is zero. The finite check is the wrong place to explain it. I want GROWTH to test that sum before computing anything and refuse with " cohort 1, year 1990: stem volume of the stand plus Kgr is zero". I will keep the cohort and year in the message as the other refusals do. I will probably keep the finite check as a backstop for other overflows rather than rely on it here.

The test's Kgr changes from 1e-307 to 0.0000004. Six decimals hold that as 0, which is what a saved file would give back. So the case tested is one a user can actually reach through a save and reload, not an extreme only the edit box accepts. I still need to check whether the window's own parsing of Kgr already rounds to six decimals, or whether 1e-307 needs handling elsewhere. The test should pin the exact message, that the page goes back to TabSheetInputs, and that every compartment of the cohort's 2000 biomass is unchanged from before. I will rename the test so it describes a refusal by GROWTH rather than a non-finite result.